Perft re-reads the side to move from the position's flags at every node and again inside each make-move call, even though the side simply alternates with depth. We want perft to keep producing the same leaf counts while doing less of this per-node dispatch.

Today perft checks BLACK_TO_MOVE to pick unsure_squares, and then each move goes through make_move_unmarked or make_legal_move. Both of those test the flag again before calling make_move_for<BLACK or WHITE, …>. The recursion also adds to the global perft_nodes one leaf at a time. Since the color flips at every ply, I can make it a template parameter. I will turn the make-move entry points into make_move_unmarked_as<C> and make_legal_move_as<C>, and instantiate them explicitly for WHITE and BLACK so the perft file can link against them. I am keeping make_move with its runtime dispatch because other callers probably still use it.

In the perft file, a templated leaves<C> returns a count, and perft adds it to perft_nodes once. I also move the en-passant special case into unsure_squares by adding our pawns that attack ep_square. That needs a check that pawn_attacks<opposite(C)> copes with an empty ep_square. Depth 1 and below still counts only the legal moves. Tests should compare known perft totals, especially positions with en passant and pins.